The print tests that go through the private CUPS server each repeat the same setup: the pdftotext check, starting the server, and keeping the problem string and the seen-files set. They also repeat hand-built address-book records. Fold this shared setup into one place, so every test behaves alike and new tests stay short.

TestCupsQueue, TestBatchQueue and TestCupsPrinting each derive from QObject and each carry their own PrivateCups and a set of seen output files, and TestCupsQueue and TestBatchQueue also carry a problem string. Each has its own initTestCase that skips when pdftotext is missing and starts the server for the process. They differ in one way. TestCupsPrinting skips every case when the server fails to start. The other two only store m_cupsProblem, so each case can skip on its own. I move all of this into a PrivateCupsTest base class next to PrivateCups. Its constructor takes a flag for whether every case needs the queue, so TestCupsPrinting passes true and the others keep the default. The members become protected and keep the names m_cups, m_cupsProblem and m_seen, so the case bodies compile unchanged.

This file then inherits from the base, drops its own initTestCase, members and QStandardPaths include, and still keeps m_byResolution. The base's initTestCase is a private slot, and QTest should still find it through the meta-object. That needs a check: the derived classes must not declare their own initTestCase. TestCupsPrinting needs an explicit constructor to pass the flag. Alongside this, a bookRecord helper replaces the hand-written "%"/"#" record lists. I must keep each record's field order as it is, since some fixtures put the town in the third field and others in the fourth. The existing cases serve as the test: the same skips with and without pdftotext or cupsd, and the same results.